The processor and the colour stage each keep their own private copy of the same "are all samples in this block finite" check. There is one in the processor file and a near-identical one in the strata engine. The two copies can drift apart. Meanwhile, the per-block cleanup that zeroes non-finite samples tests every sample against std::isfinite, even in the usual case where a whole channel is clean. I want one shared finite-sample check used everywhere, and a cheaper pass over clean channels in the audio path.

Right now the processor's anonymous namespace defines isFinite over a juce::dsp::AudioBlock<float>, reading samples through getSample. The colour-stage code in StrataEngine defines the same function again, reading through channel pointers. runDryRoundTrip uses it before and after the dry oversampler round trip and resets the oversampler if either check fails. processColourStage uses it to decide whether to call resetColourStage. silenceNonFiniteSamples walks each channel, calls std::isfinite on every sample, and zeroes the bad ones. It does this every block, even though clean audio is the norm.

I'm moving the check into a shared engine header, FiniteSamples.h, and both files will include it. It offers allFinite in two forms: one takes a whole AudioBlock, and one takes a raw pointer and a sample count. A shared header is better than keeping two copies in sync by hand, and it gives me one place to make the scan cheaper. The block form replaces every isFinite call site one for one, so the reset conditions keep their current meaning. In silenceNonFiniteSamples I call the pointer form per channel first and skip the channel if it is clean. The existing zeroing loop stays only for channels that fail. Any other file with its own private finite check probably ought to move over too, and that still needs a look.

Tests should check that allFinite returns false for NaN, +inf and -inf in any channel and at any position, including the last sample, and true for zero-length and zero-channel input. After silenceNonFiniteSamples, finite samples must be left untouched and only the bad ones zeroed.